In this Qt test class for the menu data panel, the private test slots run straight into one another, with no blank line between the end of one function and the start of the next. That makes the file hard to scan: it is easy to miss where captionAboveBox_data stops and captionAboveBox begins. I want each test slot set apart from its neighbour by a single blank line, matching usual C++ layout, so the suite is easier to read and review. No test behaviour should change.

Right now the slots in the private slots section follow each other directly. Examples are the window-exposure check, captionAboveBox_data and captionAboveBox, fourColumns, lastRowsHaveCaptionsAtTheLeft_data and lastRowsHaveCaptionsAtTheLeft, coloursAndWeights, fontIsTheNamedFaceOrItsStandIn and textsAreShownVerbatim. Each closing brace is followed at once by the next void declaration. Nothing is broken. The issue is only readability: a data function and the test that reads its columns through QFETCH look like one long block, and a reader has to hunt for the boundaries.

The fix is a single blank line before each slot definition that currently has none, and nothing else. I am deliberately not reordering slots, renaming them, or adding separator comments. Comments would add noise, and a wider reformat would mix style churn into a change that should be trivially reviewable. I also leave the bodies untouched: the geometry checks, the colour and bold checks, the font size of 9.75 and the QTest::newRow tables stay exactly as they are. Whether other test files in the project need the same treatment still needs a look, but this change covers only this one.

There is nothing new to test. Because only whitespace between functions changes, compilation and the data-driven rows are unaffected. Qt's test framework pairs each foo_data slot with foo by name, not by position or spacing, so that pairing still holds. Running the existing suite and confirming it passes with the same set of rows is the whole check. A whitespace-ignoring comparison of the file should also show no differences.